The game tests check whether each object's `eventHandler` reports an event as handled (1 or 0), and what `draw()` returns. That is an engine detail, not game behaviour. The tests should check only what the player sees and hears, so they no longer depend on those return codes or on the step-event header.

The tutorial test drives the lesson sequence to `TutorialMode::DONE`. It then asserts that a step event, a held A key, a bare `mw::Event()` and `draw()` give {1, 1, 0, 0}. After that it presses Enter and expects the world to become `TitleScreen`. The vector check only shows which events the mode claims to consume and what `draw()` returns, and that is the reason it needs `engine/EventStep.h`. The same kind of check appears in the hero, opponent, round and resource tests. There I drop it, or turn it into a plain call when the event is still needed to move the scenario forward.

I am not swapping the tutorial check for some other probe of those codes. The test's last steps already show the behaviour that matters: once it reaches DONE, Enter returns to the title screen. Removing the check also removes the only use of the `EventStep` include here, so that include goes too. What the test must still pin down is reaching DONE after the final held Enter, then the switch to exactly one `TitleScreen` world on a pressed Enter. I should look at whether anything else in this file still relies on the step-event header before removing it.